Searching firms by name and the firm part of search-as-you-type completion are slower than they should be. Each query matches the text separately against the firm's name, alias and keywords, and a firm often matches in more than one of these, so the same stored row gets read and checked against the city several times. The same work repeats in the variant that also returns office lists. These queries should get cheaper while giving exactly the same answers: the same firms, in the same order, and, for completion, the same first 50 rows.

Today kSearchBranchesByName and kSearchBranchesByNameWithOffices build the list of id_branch values from four UNION arms. Three of them query fts_branch, one per column ([name], [alias], [keywords]), and each repeats the city test: [id_city] IN the related cities from map_addr_relation, or [id_city]=%1%. The fourth arm finds branches by phone through db_office, db_service and db_phones. kCompletionFirms follows the same pattern with three arms that each select the five displayed columns, and then applies ORDER BY [name] LIMIT 50.

The cost sits in reading a matched fts_branch row to get its id_branch and id_city. A firm that matches in its name and also in its keywords is read once per arm, and the city subquery runs again each time. The MATCH lookups are cheap by comparison. So I want the matching to produce only rowids, merge those into one set, and read each row once.

My plan is to keep the three MATCH terms as separate UNION arms that select only rowid, and put them inside an outer "rowid IN (...)" on fts_branch. The city test then runs once in the outer WHERE. I also considered a single MATCH over the whole table with an OR-ed expression, but it would need a different pattern string from the caller and could change which text matches. Keeping one arm per column means the four ? parameters stay in the same order (name, alias, keywords, then phone), so the binding code probably needs no change. I still want to check this against the caller. The phone arm and everything after the id_branch list stay as they are: the banner joins, db_user_firm_info, and the ordering by priority and name.

Completion needs more care because of LIMIT 50. The old UNION removed rows with identical values in all five columns, and the new outer query reads distinct rowids, which does not do that. So I add DISTINCT to get the same deduplication. The old ORDER BY [name] left ties open. My understanding is that the compound UNION settles rows with the same name by the remaining columns in order, so I spell out ORDER BY [name], [alias], [keywords], [id_branch], [id_city]. That should keep the same 50 rows when more than 50 match. I'm inferring this from how the UNION behaves, so the tests should confirm it. A malformed pattern such as one with an unbalanced quote should still make the statement fail and leave empty results, as it does now.

In the same area these statements are kept prepared between calls. A reused statement has to answer like a fresh one after a refused pattern, after a call of a different shape such as a phone number, and after the connection closes and a different database opens. I'll check that reset and rebinding are done correctly wherever statements are cached.

The test should run one sequence twice on the fixture city and require identical output: a firm name, a broken quoted pattern, a phone number, two keyword-style words, then the first name again. The last entry must equal the first, the broken pattern must return nothing, and every other entry must return something. Then it should copy the database, rename firm 1 to "Ромашка-2", close, open the copy, and require the name search to report "1 Ромашка-2". That pins down that nothing stale survives from the earlier connection.